The bookmark list model's columns (title, URL, comment, visited, visits, imported, created) are known only by bare numbers, and the column count is a hard-coded 7. Code using them is hard to read and easy to get wrong when columns change. Give each column a meaningful name and derive the count from them.

TBMlistModel is a QAbstractTableModel whose column count is the literal kColumns = 7. Any code that branches on a column, such as data, headerData or sorting, probably compares against raw integers. Nothing ties those numbers to a meaning, so reordering or adding a column risks silent mismatches. I am adding a plain int-based enum with one named value per column in its fixed order: title, URL, comment, visited, visits, imported, created. kColumns then becomes colCreated + 1, so the count follows the last enumerator instead of being maintained separately. I am using an unscoped enum over int rather than an enum class because the names have to mix freely with QModelIndex::column() and switch statements without casts.

Next I need to go through the model's .cpp and the frame code, probably TfrmeBMliste, and replace the numeric column literals with these names. That includes header setup, column widths and any saved column state. Behavior should stay the same. A test should check that columnCount equals 7 and that each header lands in the same column as before.